The access specifiers in the SegmentErrorTable class sit flush at column zero, while the project's formatting style indents them inside the class body. The header should match that convention so the formatter stays clean and the file reads consistently with the others.

SegmentErrorTable currently writes its public and private labels with no indentation, while its members are indented four spaces. This is purely a layout issue: nothing about the class's behaviour, its compact storage of syntaxError_, offsets_ and text_, or its accessors like HasSyntaxError and Element depends on it. The need is consistency with the project's formatting rule, which probably sets an access-modifier offset giving two spaces of indentation. I indent both labels by two spaces and leave the members at four rather than reflowing the whole class, so the change stays minimal and reviewable.

Other classes in the project that still use flush labels probably need the same treatment, so that is worth a look, though I keep this change to this class. No test is needed beyond confirming the file compiles unchanged and that the formatter reports no differences on it.